Refreshing a token's lists can quietly produce short lists. If reading one key's details or one certificate fails, that object is logged and skipped, and initDevice still replaces the caches. The token then looks as if it lacks a key or certificate it actually holds. A failed own-family list is also only logged, and object reads are never resent when the token renews its session. Any failed read of a list, or of an object a list names, should fail initDevice with that read's code and leave the caches as they were. A renewed session should get one resend for every read.

Today getKeyPairListDevice and getCertificateListDevice each take one turn with the token for the whole function. readIds runs a list call and takes a `resend` flag. The ordinary credential list and the certificate list are resent once via session_turn::withOneResend, and the own-family list is not. After that, getKeyDetails, getCredentialDataVelqor and getCertificate are each called once. A non-zero answer is logged and that object is dropped. `listFailure` only ever gets the code of the first list, and for keys even a failed own list leaves it at whatever the ordinary list gave. So initDevice sees 0 and swaps in a list that is missing objects. That breaks the promise in the header comment that an unread list is not treated as an empty one, because a short list is just as misleading.

What I want is all or nothing. Every read, the lists and each object they name, must succeed or the whole function returns an empty vector and writes that code to `listFailure`. I'll use a small `failed` lambda in each function that logs, records the code and returns empty. `listFailure` is set to 0 only at the end, after every read has succeeded. Setting it early, as the code does now, would let a later failure slip through. For certificates, a failed read of the second part of a split certificate has to count as a failure too. Otherwise joinSplitCertificates would be fed half a certificate.

Resend should apply to every read, not only the two flagged lists. I'm pulling the resend out of readIds into a helper that takes a turn and then runs the read under withOneResend. That way the resend goes out in the same turn as the read whose session was renewed, and probably meets the key that turn's challenge agreed. So each read takes its own turn from `usbTurn(device)` instead of one turn held for the function. Inside initDevice's outer turn these nest. I need to check that nesting on usbTurn really is re-entrant. One outer turn wrapping everything, as now, would make a resend run outside any per-read turn. Keeping the `resend` flag would leave object reads without a resend.

A resent read must start from a clean output. readIds no longer has to clear its buffer itself, because each call starts from a null buffer and a zero count. Each object-read lambda resets `record` to a fresh VelqorKeyPair or VelqorCertificate before calling, because a read cut short can leave part of an object filled in.

There is a new edge case. Since a failed own list is now fatal, the card interface would break every key listing, because it answers -1 to getCredentialListVelqor without asking the token. So the own list is read only when `device` is `interfaces().usb`, and is otherwise taken as empty. The answers that mean "no entries" (kNoCredentialsAnswer, kNoCertificatesAnswer, kNoEntriesAnswer with a zero count) still map to an empty list, so an empty token still reads as success. I'll also update the comments at the top of the file, in initDevice, and in the header for initDevice and `listFailure`.

Tests should cover every kind of read: ordinary list, key details, own list, own key details, certificate list, certificate, and second part. Each one should be tried against a renewal answered once (success), a renewal answered twice, a renewal followed by another failure, and plain failures. The checks are that initDevice returns the expected code and that both caches are unchanged when it fails, or hold the new objects when it succeeds. An emulated-engine test should do the same over the real session renewal.